The device-source code and the connect path carry needless ceremony. The connect step hands back its own result struct, which every caller copies field by field into the device record. The memory dump is copied into a string just to be written. The same byte-cast is repeated in several places. The transfer-error wording sits in a long switch. Flashing also builds its large session before checking whether a stop was already asked for. I want this tidied so the connect step fills the device record directly, with nothing a user sees changing: messages, exit codes and written files stay the same.

ConnectAsDialog already takes the DeviceRecord and writes the path, found flag, location and versions into it. On failure, though, it returns a separate ConnectResult holding a code, an error line and a summary text. FlashDevice then copies those three into the same record. That struct adds nothing. The record already has code, error and result fields, so I will have ConnectAsDialog fill them itself and return a plain bool. The header comment moves with it. The caller in the flash code shrinks to a single check, and any other caller of ConnectResult needs the same treatment. ConnectAsDialog also assigns session.versions. Before I drop that assignment I need to confirm nothing still reads it, or that it is set elsewhere, since the record carries the versions now.

The branching has to stay equivalent. Today, not found gives kDeviceNotFound with NoDeviceText and "Device Not Found". Found but not opened closes the link and gives kDeviceFailure with OpenFailure and "Cannot Open Device". I will keep the test on connected.found rather than record.found. The two differ when the device is found but its path is empty, and the codes have always followed connected.found. OpenFailure currently sits in a second anonymous namespace just before TransferText. I will move it up into the file's first anonymous namespace with the other helpers. It calls TransferText, but that is declared in the header, so the order is fine.

For output writing, the write lambda takes a std::string, which forces the sim dump to copy the ImageBuffer into a string. The lambda and WriteWireLog also each spell out the reinterpret_cast to a byte span. I will make the lambda take a std::span of bytes, pass device.Memory() straight in, and add a small Bytes helper that views a string as bytes. The catch is lifetime. Bytes(log.str()) and Bytes(recorder_->Take(...)) view temporaries, and those temporaries live only until the end of the full expression. The span must be consumed inside that call and never stored, which holds for both the lambda and WriteOutputFile as they stand. WriteWireLog gets the same helper in place of its local string. I will also check that ImageBuffer really converts to a span of const bytes.

TransferText's switch becomes a small table of error code and meaning, searched in a loop. The output is "meaning, error N", or plain "error N" when the code is unknown, exactly as today. In RefuseSharedNames, the substring plus std::all_of digit test becomes a starts_with check, a strict length check, and find_first_not_of over the digits starting at numbered.size(). The length check keeps a bare match with no digits from counting, as the old !rest.empty() did.

Smaller items go along. Unused includes such as mutex and the arrivals header go, and include lists get sorted. I need to confirm std::optional and ExitCode still reach this file through its headers before removing those includes. In FlashDevice, the session holding a 64 KiB image should be built after the early stop check, not before. In Classify, the snprintf buffer gives way to the existing Hex helper, which must keep the 0x-prefixed, two-digit uppercase form.

Tests should pin down TransferText for every known code and for an unknown one. ConnectAsDialog needs coverage for not found, found but not opened (access denied versus another error), and success, checking the record's code, error and result each time. RefuseSharedNames should be checked against a numbered name followed by digits, by a non-digit, and by nothing. Finally, a dumped memory file should match the device memory byte for byte.